The trade dialog, and the other data-entry dialogs, do not work well from the keyboard. In the trade dialog, Enter does not save and Esc does not cancel. When a drop-down list has focus, every key except Tab and Shift+Tab is swallowed, so a list cannot be opened without the mouse. The Tab order is also set up by hand in each dialog. Enter should save and Esc should cancel in every such dialog. Tab should follow the layout as it reads. F4 or Alt+Down should open a focused list.

Right now the TradeDialog constructor builds its own Tab chain by hand: each list with its 添加 button, then the text boxes, the date picker, and then 确定 and 取消. Enter and Esc are not wired to anything here. CustomerDialog builds a similar chain from a map of box positions, and LoginDialog connects returnPressed on each edit. Every dialog handles keys in its own way. The trade dialog's eventFilter lets only Tab and Backtab through on the lists. That means Return, Escape and even the usual combo-box open keys never reach anything.

I'd rather not repeat this per dialog. I'll add one shared helper in ui/dialogkeys.h. Each dialog will call ui::prepareDialog with its default button and its cancel button, or with nullptr when there is no cancel, as in the login dialog. The helper will set the Tab order and wire up Enter and Esc. So the hand-built order in TradeDialog goes away, and so does the same kind of code in CustomerDialog and LoginDialog. MasterDialog::newButtonRow, PasswordDialog, ClearDataDialog, NewAccountSetDialog and AccountSetInfoDialog will also call it. In the eventFilter I'll let Return, Enter, Escape and F4 pass. Up and Down pass only when Alt is held, so a plain arrow key still cannot change the selected entry. The Wheel case, which stops scrolling over a closed list from picking another entry, stays as it is. One thing to check is that Enter on a focused list reaches the dialog and is not eaten by the combo box.

The tests should open each dialog and press Tab from the widget that has focus first. They should assert the exact cycle. For the trade dialogs that is the date picker, then each list and its button, then the boxes, 确定, 取消 and the id box, and then back to the start. They should also check that Enter triggers the default button.